Line segments in the 3D model have no way to read or change how they are drawn. A client can place a segment but cannot ask for or set its line style. That style should be reachable through the API, the same way other drawable objects expose theirs.

ILineSegment3D is an IModelObject with operations for placing its ends and building it, and it has nothing about appearance. I don't want to put style methods straight on the segment. Style belongs to curves in general, so I'm declaring a separate small interface, IModelCurve3D, with GetStyle and SetStyle taking an int. It gets its own IID and a Ptr alias, plus a protected destructor like its siblings. Other curve objects can implement it later, and a client reaches it from a segment by querying for the interface. The segment's comment will say it is a model curve too.

The host segment in the test double needs to implement both interfaces. Its style calls are journaled under "IModelCurve3D::…" and the style defaults to 1; GetStyle returns 0 when Enter refuses. The interface-id test has to list the new interface and expect 114 distinct ids. A test should also pin down the default style, a set-then-get round trip, and the journal names.